The header comment on macro loading says nothing about how the macro text is read. It does not say which line endings end lines and comments. It does not say what happens when Sub/End Sub, Class/End Class or similar blocks do not pair up. Callers need to know that such a text is refused whole, that the error names the line, and that the engine then receives none of it.

The header explains what MAKREL_LoadMacroFile and MAKREL_AddMacro accept: procedure definitions and a few plain declarations. It says every other statement outside a procedure is left out and reported as the step's error. The filter behind these calls is being reworked alongside. It now scans the text with the engine's own idea of name characters, covering Windows-1252 letters above 127, and it blanks ranges while keeping line ends. So the documented contract has to match the new behaviour. CR, LF and CR LF each end a line and a comment, exactly as the engine reads them. A text whose blocks do not pair up cannot be split safely into procedures. Rather than hand the engine a partial text, the filter refuses all of it and names the offending line in the error.

I only extend the comment and keep the existing MsgBox/InputBox sentence. Tests should pin down three things. First, a file with an unmatched Sub or End Sub loads nothing and reports the line number. Second, mixed CR, LF and CR LF endings still close comments correctly. Third, the line numbering in that error probably counts lines the same way the engine does.